The odd-files test (line breaks in names, named pipes, a huge group) builds and tears down its own temporary folder by hand. Its clean-up runs only if every assertion passes, so a failed ASSERT leaves the folder behind in the temp directory. It also repeats set-up that the shared test support can provide. Its checks are tied to exact line positions in the written files, so they break on unrelated layout changes. The test should use the shared scratch-folder support and check content rather than line indexes. The CurrentDir() helper looks unused and should go if nothing calls it.

Right now the test builds a folder named after the temp directory and getpid(), creates it, points ProgramDir at it with a trailing slash, and builds ChartFileName and the other paths with fs::path arithmetic. It calls fs::remove_all only on the last line. Several ASSERT_EQs come before that line, and any one that fails returns early and leaks the folder, and a failure of the last one also leaks the 64 MiB big.kpv. I want to move the test onto ScratchTest from testsupport with TEST_F, aliased as OddFiles so the test name stays the same. The fixture probably owns dir, sets ProgramDir, offers Path() for names relative to the folder, and removes the folder in teardown, so the hand-written setup and remove_all can go. Path() returns something with c_str() that ReadChartFile accepts, so the mkfifo and ReadChartFile calls read more simply. I still need to confirm the fixture really sets ProgramDir, since WriteSettings and ReadSettings rely on it.

The assertions also need work. CrLfLines(...).at(3) ties the check to the "Last Project Dir" entry being the fourth line of the chart file. What matters is that an empty value is written as a whole CRLF-terminated line, so a search for "\r\nLast Project Dir = \r\n" is enough. For settings, the current check takes the last element of the split lines. Checking that the raw text ends with "\r\nLast Project = \r\n" is stricter, because it also pins the final CRLF, which a split might hide. The pipe cases stay as they are: ReadChartFile on a FIFO must give CannotOpen, and ReadSettings on a FIFO must leave LastProject empty rather than block. The huge-group case must still read L3-285 after 64 MiB of bare newlines.

With "using namespace testsupport" in place, the separate using-declarations for Slurp and CrLfLines and the local fs alias go away. The alias probably comes from the support header, which I should check. Separately, CurrentDir() in the path helpers probably has no callers left. I will grep for it, then remove both its definition and its declaration.